The noise feed thread draws every receiver's band-limited noise ahead of time. When several receivers run low at once, it filters their chunks at most two at a time. Each filter's steps depend on one another, so on processors with wider vector units a pair leaves much of the hardware idle, and the noise thread can fall behind with many receivers. The thread should filter as many receivers' chunks side by side as the processor's registers allow, up to four. Every receiver's sequence must stay bit-for-bit the same as if each were filtered on its own.

Today, filter_lanes picks between filter_runs<1, false> when there are no draws, filter_runs<2, true> for two runs, and the one-run path otherwise. The only caller that pairs runs is filter_noise_pair. It takes two states and two draw makers by reference and two outputs as pointers, and packs them into small arrays before calling filter. NoiseFeeds::run steps through the due receivers two at a time and sends any odd one left over to filter_noise. The filter_runs template already takes its run count as a parameter, so the limit of two sits only in the dispatch and in the pair-shaped interface.

I will add branches for three and four runs with draws to filter_lanes. In place of filter_noise_pair I will write filter_noise_runs, which takes arrays of BandState pointers, output pointers and SimDraws pointers plus a run count, and passes them straight to filter. How many runs fit depends on the instruction set. Four runs' section states fit in the registers with AVX-512; with less they probably spill, and two stays the better choice. So noise_runs_at_once returns 4 when widest_vector_isa() reports Avx512 and 2 otherwise. I considered hard-coding four everywhere, but on AVX2 that would probably trade register spills for the extra parallel work. I also considered keeping the pair function and adding a separate quad function, but that would spread the same packing code over several call sites.

The loop in run then takes blocks of at_once receivers. The last block takes whatever is left, from one up to at_once. It fills stack arrays of size four, which is enough because at_once never exceeds four. A block of three now goes through the new filter_runs<3, true> path instead of a pair plus a single. A lone remainder still reaches the one-run-with-draws branch of filter_lanes. The draws array is always non-null here, so the draw-less path is never taken, and every draw maker still gets count + 5 more draws. The header comments need updating as well: the NoiseFeeds description should say "up to four", and the filter declaration comment should describe `runs` runs bounded by noise_runs_at_once.

A test should check that filtering one, two, three and four runs together gives exactly the same output bits and the same final draw states as filtering each run alone with filter_noise. It should cover uneven remainders, for example five or seven due receivers. It should also run on both the AVX-512 and the narrower path, if the test setup can force the instruction set.